Several services still offer a global `shared()` accessor "for callers that cannot be handed one." This lets code reach the cache manager, video wallpaper manager and library store around dependency injection, and it hides what each part depends on. Every caller should get these services from AppServices instead. Only the language service that `L()` reads should stay globally reachable.

Today `CacheManager::shared()` returns `SharedInstance<CacheManager>::get("CacheManager")`. `VideoWallpaperManager` has the same kind of accessor, and `LibraryStore` declares one too. Each resolves to whatever instance AppServices published, and the AppServices comment says its services stay published until they end. That is a second path to every service next to constructor injection. I want to remove these accessors rather than keep them marked as deprecated. Keeping them would let new callers drift back. Only `L()` has a real need for global reach.

In this file I delete the `shared()` definition and the `SharedInstance.h` include. I do the same in the video manager source and remove the declarations from the headers. The AppServices comment needs rewording so that it names only the language service as published. Any remaining caller of `shared()` will now fail to compile. I still need to check whether AppServices stops publishing these three services and whether `SharedInstance` has other users. A test should confirm that services built through AppServices still work when handed in by reference, and that `L()` goes back to the previously published language service once AppServices ends.